Exporting large datasets to CSV or JSON, say a million lines, is slower than it needs to be, because every non-rounded numeric field creates a temporary string before it is copied into the output. Numbers should be written straight into the output buffer, and the text produced must not change.

Right now ProgramNumber returns a std::string. Rounded fields go through FormatInteger, and everything else goes through FormatExact, which wraps ToChars. Both AppendJson and AppendCsv then do out += ProgramNumber(f). So each exact number allocates a string, copies it into out and frees it. The appending style of AppendJsonString and AppendCsvText already shows how these writers are meant to work, so the number path should match. I'm turning ProgramNumber into AppendProgramNumber(field, out) and adding an AppendExact next to FormatExact. AppendExact calls std::to_chars on a 32-byte stack buffer and appends from the buffer start up to result.ptr. The shortest form of any double takes at most 24 characters, so 32 is enough.

The Rounded branch still does out += FormatInteger, because integers are short and rarely the hot path. The Missing and Text handling in both writers stays as it is. FormatExact remains for its other callers. A test should check that AppendExact gives the same text as FormatExact for 0.1, 1e-05, negatives, very large or small exponents, and values near the longest output. It should also check that CSV and JSON output is byte-for-byte the same as before. I should probably also look at whether ToChars handles special values like infinity or NaN the same way a plain to_chars call does.